Every GUI benchmark file brings up its own headless Qt application. Most copy the same guarded setup routine, which selects the Qt backend, clears the desktop backend so no windows appear, and creates the application. A few fixtures instead do these three steps unguarded in their constructors. The copies can drift apart, and any fix to the startup order has to be repeated in each file. I want one shared headless start that every benchmark uses, with the current behaviour kept.

In this file, Setup() uses a static flag so it runs once. It calls talvik::gui::UseQtBackend(), then SetBackend(nullptr) so only the layer is measured and no desktop windows are created, then CreateApplication(). DrawFaces, BM_NextWithGrid, BM_NextWithGridShown and BM_NextBareLink each call it first. The grid export and search, filter edit, sums, Oracle paint, and menu/action benchmarks repeat the same calls word for word. The lookup, find-dialog and stage fixtures inline the three calls with no guard, so they probably run them again each time a fixture is built. I want to check whether CreateApplication tolerates being called twice.

I'll add one shared helper under bench/, StartHeadlessGui(), declared in bench/HeadlessGui.h. It keeps the run-once guard and the same call order. Then I'll replace every local Setup() and every inline triple with a call to it. I'm choosing a shared header over keeping per-file copies because that drift is exactly the problem. The guard now covers the fixtures that lacked one as well. That is a small change in behaviour, and it is intended. Each bench target has to link the new source, so the build files need updating. A check should confirm that calling StartHeadlessGui() twice creates only one application, and that the benchmarks still produce no visible windows.